The test file keeps its own copy of the code that works out this computer's name the way a lock file records it. That copy can drift from the copy the stale-lock code uses, and the tests would then pass while checking against a different name. The tests should use the same name logic as the code they test.

Today the stale-lock source has a file-local thisComputer() that returns COMPUTERNAME on Windows and machineHostName() elsewhere. namesAnotherComputer probably compares a lock's computer field against it. The test file carries an identical private copy and uses it to build lock text with lockText(). Nothing ties the two together. If one changes, for example to handle a different platform's naming, the tests would still write locks that name "this computer" by the old rule. They could then pass or fail for the wrong reason.

I plan to declare thisComputer() in the StaleLock header beside clearStaleLock, move its definition to the end of the source file, and have the test include StaleLock.h and drop its copy. Moving it below clearStaleLock needs a look: namesAnotherComputer, which sits above, still calls it, so the header declaration has to be visible there. I choose this over keeping a test helper in sync because a single definition cannot drift. The tests should still pin down two cases. A lock naming this computer with a dead pid is cleared. A lock naming another computer is kept.